The game treats its command line only as an optional game link and always goes on to start the window toolkit. Asking it `--help`/`-h` or `--version` gets no answer, a stray option or a second link is not refused, and with no display nothing useful reaches the terminal. I want these questions answered on the standard output without trying to open a window. Wrong options, a second link, a malformed link and a missing display should each be reported on the error output with their own exit code.

Right now `main` builds the `QApplication` straight from argc and argv, so everything after the program name is left to Qt and to whatever later reads the link. I want the decision made first, by a small parser in core that takes the arguments as a vector of strings and returns an action, the link and a problem text. Being plain C++ without Qt, it can be unit-tested next to the game-link tests. `main` then answers with it before any window exists, and only goes on to play when told to. The process-test launcher has to grow to pass several arguments and to drop the display variables.

The order of precedence is what the test must pin down. The questions win over everything: `-h` beats a link, `--help` beats `--version`, and `--version` beats an unknown option. Only when no question is asked does an unknown option like `-x` become a wrong call, with the message quoting it. Two links are wrong too, with "only one game link, please". No arguments means plain play. A non-link string such as "not a link" is still passed through as the link, because judging its form is the game link parser's job. That one gets a box, or the error output when there is no display, with control characters replaced so they cannot act on the terminal.